When a chunk's SHA-256 does not match, VerifyChunkWork reads the chunk's window a second time just to compute the CRC-32 it reports as the record of what was served. That doubles the work on the failure path, and the second read may not even see the same bytes as the first. The CRC should come from the same pass that was hashed.

Right now, when expectedSha256 is set, ExecuteTask runs ProcessWindow once with a lambda that feeds Sha256Hasher and compares the digest. Only if the comparison fails does it call ProcessWindow again with takeCrc to fill crc. So the reported CRC-32 comes from a separate read, not from the data whose digest was wrong. Without a SHA-256, takeCrc alone is used and compared to expectedChecksum.

I'll capture crc by reference in the SHA-256 lambda and compute Crc32 there, beside hasher.Update, so one pass produces both values. I'll drop the retry and the shared takeCrc, and inline the CRC-only lambda in the else branch. The cost is one extra CRC on chunks that verify correctly, which is cheaper than a second read when they don't. The lambda still allocates nothing inside the fault guard.

One edge case needs a look: crc = Crc32(data, length) overwrites rather than accumulates. That is only right if ProcessWindow calls the callback exactly once. A test should serve a chunk with a wrong SHA-256 and check that the reported CRC matches the bytes that were served, and that the window is read only once.